When the encoder fails, the user sees only "Failed to create the movie." and is never told why: a full disk, a file that cannot be written, an encoder that died half-way. The message should carry the encoder's own reason, so the user can act on it.

Today, `Fail` always shows the fixed `kEncodeFailedMessage`, even though `EncodeMovie` already holds the encoder's captured output. I want a function declared beside `PartialMoviePath` that turns that output into one short cause, and `Fail` should append it after a blank line. The cause is the last line containing "rror", searched from the end, because ffmpeg closes with its own remarks such as "Conversion failed!". An error can also sit on the same line as a "frame=" or "size=" progress line, so in that case I cut from the error onward. If there is no error line, I take the last meaningful line, skipping "Conversion failed!". If that line is progress, I say the encoder stopped in the middle. If the output is empty, the cause is "", and only the plain message shows.

Elsewhere, the worker tests should now expect the appended cause. That means the full-disk case must contain "No space left on device". The killed-encoder case must say it stopped in the middle. The test filesystem for the small-disk case shrinks so the disk still fills where intended.